Firmware updates through the DFU worker break in two ways. After the unit re-enumerates, whether into DFU mode or back to run mode with new firmware, the worker often cannot find it again and the run times out, even though the unit is right there on the same port. Large images on slow but healthy devices are also cut off by a whole-download time limit. The worker should recognise its own unit reliably across re-enumeration, still refuse to take another unit that re-enumerates at the same time, and let a device take as long as its own poll times ask for.

Today Start records the unit's container id from the device, and FindDevice filters new interfaces by comparing each one's container id against it. The hub code that produces container ids shows why this fails: the id is a name-based UUID over the serial number, vendor id, product id and revision. In DFU mode the product id is different, and after new firmware the revision is different. So the unit that comes back is, by this measure, a different container. FindDevice then skips it on every pass until kDeviceWaitMs runs out and returns XSTATUS_TIMEOUT. This is exactly the case the filter exists for, and it fails there.

The thing that stays the same across re-enumeration is the USB port. I'll read the device's location through a new GetLocation on the interface enumerator, which returns DEVPKEY_Device_LocationInfo as a terminated string and an empty one on failure. Start stores it as unitLocation_ from a.enumerator at a.deviceIndex. FindDevice then compares each candidate's location without regard to case and skips any mismatch, or any candidate whose location cannot be read. If the system gave no location, I keep the existing cautious rule: when more than one new interface appears, return XSTATUS_NO_RELATED_DEVICE rather than guess. Reset clears unitLocation_ in place of the old DFU instance id. With the container id gone, IsZero and SameGuid have no callers and can go.

I also drop dfuInstanceId_, which Run captured and ReturnToRunMode added to the known list. Whether the DFU-mode interface can still appear under returnClass_ while the unit leaves, and get picked as the new run-mode device, needs a check. If it can, the known list or the run-mode filter has to keep excluding it.

The download deadline is the second problem. StopRequested compared GetTickCount64 against deadline_, which is kDownloadBaseMs plus kDownloadMsPerKiB per started KiB. On expiry it sent DFU_ABORT and returned XSTATUS_TIMEOUT. That guesses the device's speed from the image size. A device that honestly reports long poll times for each block gets aborted partway through, even though every phase is progressing. Each busy or manifestation phase is already bounded by kDfuPolls status requests at the device's own poll time, which is the limit the protocol actually gives us. So I remove the deadline entirely: the deadline_ member, the two constants, and the check in StopRequested. The abort request stays and is still seen within one kPollSliceMs slice. The header comments for Download, PollWait and StopRequested need to say this.

While I'm in the manifestation loop, I want to tighten the state check. The old afterSync flag was reset on every dfuMANIFEST, so a device could alternate MANIFEST-SYNC and MANIFEST without being rejected. In fact MANIFEST-SYNC is only a legitimate answer to the first status request after the last block. Once we have asked again, the device must have moved on. A single firstAnswer flag expresses that: it is cleared at the bottom of every pass, and any later MANIFEST-SYNC returns XSTATUS_INVALID_DEVICE_STATE. The other states keep their handling.

Tests should cover several cases. With the hub emulator giving serial-based container ids, a full run must find the unit in DFU mode and back in run mode on the same port. Two units re-enumerating at once must each take only the interface on their own port. With no location available, two new interfaces must give XSTATUS_NO_RELATED_DEVICE. A device whose poll times add up to more than the old deadline must still complete. A device that answers MANIFEST-SYNC after MANIFEST, or twice in a row, must get XSTATUS_INVALID_DEVICE_STATE.